Reading a command's arguments costs more than it should. Each argument read appears to build its "argument to '\cmd'" label up front, even though the label is only used in the rare error "Got function '…' with no arguments as …". A command that has already been found in the function table is also looked up a second time by name before its handler runs. Parsing should do less of this repeated work on ordinary input, and every error message must keep exactly the same text.

Right now `parse_group_impl` takes a plain `std::string_view name`. That name serves two purposes. It is compared with "atom" to decide whether enclosing material ends the group and whether a command with no arguments is allowed here. It is also dropped straight into the "Got function '{}' with no arguments as {}" message in `parse_function`. Because the name has to be the finished text, callers that read a command's argument probably format "argument to '\cmd'" for every argument, even though the message almost never fires. After that, `parse_function` finds the `FunctionSpec`, reads the arguments, and calls `call_function` by name, which looks the command up again.

I plan to replace the name with a small role value. It holds either a fixed name or a command plus a flag, and `describe()` builds "argument to '{}'" only when the error is actually raised, so the message text stays the same. It converts implicitly from `const char*` and `std::string_view`, so call sites that pass "atom", "superscript" or "subscript" keep working unchanged. `is_atom()` checks the flag first, so an argument role can never count as an atom whatever the command is named. The role stores a `string_view`, so the command text has to outlive the parse of that group. Token text should satisfy that, but I still need to check it at the call sites. `parse_function` with an optional name stays as a thin wrapper around `parse_function_as`, and `nullptr` means no role. `call_handler` receives the spec that was already found. It may be null, in which case it presumably behaves as `call_function` does.

The argument-reading call sites need to switch to `GroupRole::argument_to(func)`, and `call_function` should probably delegate to `call_handler`. Tests should pin down the exact error text, both for a command with no arguments used as an argument and for one used as a superscript. They should also confirm that such commands are still accepted as atoms and that handlers still run correctly.